Every k-means round recomputes each mean's distance to its nearest other mean by comparing all pairs of means. With up to 256 entries, that pass costs a quadratic amount of work per round, on top of the point reassignment. The gaps must stay correct as the means drift, but computing them should cost far less.

Today halfGaps takes the raw means and compares every pair, seeding each slot with kFarSquared. NearestEntry already keeps, per entry, a row of the other entries sorted by distance (neighbours_), plus per-entry drift_ and farthestDrift_ since that sort. find already uses that ordering with a slack to stop early. I want the same for the nearest-other query. I will walk self's row in sorted order and keep the smallest true squared distance. I stop once a key's sort-time distance, less a slack, exceeds the root of the best so far. A pair can have moved closer since sorting by at most both entries' drift. Self's drift plus farthestDrift_ bounds that, and kBoundSlack covers rounding.

Self must be skipped by index, not by zero distance, because two entries can coincide. With a single entry the result is infinity, so the gap is infinite, not the old 1e9-based value. Every point still keeps its cluster. halfGaps then takes the NearestEntry instead of the means, and kFarSquared goes. A test should check the result against brute-force pairwise minima after the means drift, with duplicate entries and with one entry.